The three async-handle entry points (get, wait and delete) each repeat the same guard against a null async handle address. Each copy has the API name typed by hand into its trace text, so the three can drift apart and a copy-paste slip would name the wrong call in the trace. I want one shared check. A null handle address should still end the call with HTTPD_FAILURE and write the same "given bad handle address" trace line, with the call name taken from the call itself. The observable behaviour must stay the same.

Today HTCREATASYN, HTWAITASYN and HTDELASYN each build a Frame and return early if it is not live. Each then tests its async_handle argument against nullptr. On null, each writes a trace line with a literal name in it ("HTTPD_get_async_handle()", "HTTPD_wait_async_handle()", "HTTPD_delete_async_handle()") and finishes the frame with HTTPD_FAILURE. The blocks differ only in that literal, and the Frame already knows which API it serves through f.api(). So the literal is redundant and the duplication is pure maintenance risk.

I'll add a small helper in the anonymous namespace that takes the Frame and the pointer as const void*. It returns true when the pointer is non-null. Otherwise it traces "plug-in..... %s() given bad handle address \n" with f.api(), finishes with HTTPD_FAILURE and returns false. Taking const void* lets the create call pass its void** and the wait and delete calls pass their void* without casts. I'm not folding the check into Frame itself, because Frame serves every API and this null check only makes sense for these three. The same kind of narrow helper is being pulled out for HTTPD_exec and HTTPD_file elsewhere, so this matches that approach.

Ordering stays the same: the live check comes first, then the null check, then the real work. The wording only holds if f.api() yields the bare HTTPD_ name without parentheses, since the format adds "()". I still need to confirm that for Api::GetAsync, WaitAsync and DeleteAsync, or the trace text will subtly change. The success trace lines keep their literal names, which is fine.

A test should pass a null async handle to each of the three calls with tracing on. It should expect HTTPD_FAILURE and a trace line naming the correct call. It should also check that non-null handles still create, wait and delete normally.